When a draw-data import stops on a malformed line, the status line only says the import stopped because of an error. It does not say whether anything was imported. Users should be told how many draws before the bad line went in, or that none did, so they know what state their data is in.

Today, when the import meets a bad record, it shows the per-line error dialog and then puts a fixed status message saying the import stopped and the data file should be checked. The draws before the bad line are already stored, and in this test two of them, 2003041 and 2003042, end the term list. The status text says nothing about them, so a user cannot tell whether to re-import everything or only fix the file from the failing line on. I want the stop message extended with a sentence that gives the count, "出错行之前的2期开奖数据已导入。" in this case, or "未导入任何开奖数据。" when the first line is the bad one.

The count must be of draws actually stored, not of lines read before the error. A period that appears on two lines is one draw, so it counts once. Counting lines is the obvious approach, but it would overstate the count when periods repeat.

This test pins down the two-draw wording after a third-line error. Other import tests probably need the same suffix, plus cases for zero draws and for a repeated period.